Several account and mail dialogs (the account sheet on every page, the group dialog, send mail, deleted users and the user report) get the mail settings and the account store on their own, out of sight of whoever opens them. That hidden dependency makes it hard to see what each dialog reads and writes, and hard to hand it a different settings or account source. I want every caller to pass the settings and the account store in explicitly when it builds one of these dialogs. This window-building tool must keep opening every named window exactly as it does today.

This `main` builds a table of named windows, each made by a lambda that takes a parent widget. The account entries build `AccountSheet` with an account name (empty for a new account, "alice" for an existing one), the shared `prompts` object and the parent. Four of them then switch `tabs()` to index 1 through 4 to show the remote POP3, forwarding, filter and auto-reply pages. `GroupDlg` is built with "" or "team". In the later block, `SendMailDlg` gets a recipient string ("alice;bob;" or "All"), the `directory` services, `prompts` and `chooser`. `DeletedUsersDlg` gets only `prompts`, and `ReportDlg` gets an empty name list, `opener` and `prompts`. None of these calls names the settings or the account store, so those dialogs probably fetch them internally.

I am making those two dependencies constructor arguments on all five dialogs. Each caller then states which settings and which account store a dialog works against, and tests can see what they set up. Because the constructors change, every call site has to follow, this tool included. I have to get it right, because it is the one place that builds every window.

There is no separate settings or account instance in this tool. It already reads the process-wide settings through `Settings()` for the welcome-message path (`Settings()->Folder()`). So the natural choice is to pass `Settings()` and `Accounts()` at each call. Keeping a local copy would mean the windows no longer reflect what the rest of the tool sets up, and I don't want that. `ComposeWelcomeDlg` already gets a ready-made file path, and `TransferStatusDlg` works only from `prompts` and `queue`. Neither needs the new arguments, so I leave both as they are.

The argument order has to match the new signatures. For `AccountSheet`, `GroupDlg` and `DeletedUsersDlg`, settings and accounts come right before `prompts`. For `ReportDlg` they come after the name list and before `opener`. `SendMailDlg` is the uneven one: settings comes before `directory` and accounts after it, then `prompts` and `chooser`. Some of these lines now run long, so I reflow them to the line-length limit. The names given in the table and the parent pointer at the end stay the same. So do the `setCurrentIndex` page switches and the `modeUndelivered` click on the transfer dialog.

Other callers have to move as well. The unit and live tests construct these dialogs directly. That includes the `SendMailDlg` form with a null parent and a refresh callback, and `DeletedUsersDlg` built with only `prompts`. Each needs the same two arguments added. The live tests open the account sheet and group dialog through the main frame's account view handlers, which probably need rerouting through the frame's account commands at the same time. I should also check the main frame's own construction sites for these dialogs.

For testing, the existing dialog tests should pass unchanged in behaviour once their constructors are updated. That covers the sheet's name checks, editing that keeps the digest, send mail's field checks and remembered sender, deleted-user restore, and report output. For this tool, I check that every named window still builds and opens on the same page as before. That includes the "All" send-mail variant and the empty-name report.